The status line now names clicked points, measured distances and move lengths. Written with full precision, a length such as the distance between two points comes out as a long, unreadable decimal. Lengths should appear to a few decimals, rounded sensibly, without trailing zeros, and the same in every locale.

Str(double) writes the shortest round-trip form with std::to_chars. That is right for model data, but a distance like sqrt(17) turns into sixteen-odd digits in the status text. I'll add a length formatter that takes the number of decimals. It scales the absolute value by 10^stellen, rounds with std::round, which rounds half away from zero, and splits the result into a whole part and a remainder. The remainder is left-padded to stellen digits and its trailing zeros are chopped. I don't use QString::number(value, 'f', n) because I'd still have to strip the zeros, and its rounding of halves is less clear to me.

The edge cases are these. The minus sign goes only on a nonzero rounded result, so -0.00001 gives "0". Small fractions keep their leading zeros, so 0.0001 gives "0.0001". Once the scaled value reaches 2^53, or for infinity and NaN, which fail the less-than check, the function falls back to Str, so 1e21 still gives "1e+21". The test pins each of these except infinity and NaN, plus 0.03125 rounding up to "0.0313" and -1.23456 giving "-1.2346".